When a row of a kifu diagram has one entry too few or too many, every point after it shifts. `--check` then reports the line's length warning followed by a long run of findings that all come from that one slip. If the file is a figure the reader refuses, the user also gets the reading error. None of this says where the slip is or how to mend it. The check should point at the likely place, and offer the single change that makes the file check clean. It should fold away the findings that the shift caused, and carry that change as data in the JSON output.

Today a line that holds 18 or 20 entries where a row has 19 draws a length warning. Judging by the expected text, that warning probably already says that a missing, doubled, joined or split entry shifts every point after it. What follows is the flood. Every stone past the slip lands on the wrong point, and each rule break or mismatch that this causes is reported on its own. In a plain file, or in a game laid out over figures, a short line can also make the reader refuse the file outright, with "unknown char" or "a block begins after 360 of the 361 entries of figure N". The user is left to count entries by hand.

What I want is a note under the line's warning that carries the change as a fix. For a short line the note says "a 0 is probably missing" beside an entry, among a run of equal entries ("among the 11 0s from here to column 21"), at a given column, or at the end of the line. For a long line it says "one of the 3 equal entries from here to column 5 is probably one too many". When the run is the whole story, the note says "so mended, the file checks clean" and adds "(and N more that this change mends)" for the folded findings. When another slip remains elsewhere, it says instead "so mended, the check has M, not N" and keeps those findings. Where there are equal entries in a run, I cannot tell which one was dropped or doubled. So the note names the span and the edit picks one place in it. The place does not matter, because any of them gives the same bytes.

Reasoning out the cause from the shifted stones would be fragile across plain files and figures. Instead I try the candidate edits on the line, run the check again on each, and keep the one that clears the file. The benchmark gains a LineEntry case, so I can see what these trials cost next to a plain file conversion. A change that only fixes the line's own warning is no evidence of anything. With two long lines, removing an entry from either one leaves the other broken, so no note should come out and the finding's line change stays empty.

Other parts have to move with this. A diagnostic gains a list of edits, each with a line, column, length and text, and the JSON writes them under "fix". The findings invariant checker has to accept the new order. Where the layout shifts points, its findings come first, and the rest follow in file order, with those that have no place ordered by move. The checker should also require that a fix sits only on a note, and that its edits lie inside the input, in order, without overlapping.

The edge cases I care about are these. The file may be refused or read. The slip may be in figure 1 or figure 2 of a game over figures. The dropped entry may be the last one on the line, or sit between a number and a W. The doubled entry may be a 0 in a long run of 0s, or a W. A second unrelated typo, such as 268 typed as 286, must keep its findings rather than have them folded.

The tests build each slip from the real fixtures. They drop or double the k-th entry of a line, then collect the formatted diagnostics and the reading error. They expect exactly one fix edit and find it in the JSON. Then they apply the edit and require that the mended bytes convert with no findings at all. That last step pins down the promise of "checks clean" itself, not just the wording of the note.